Comparing long lists with TDiff is slow, because the search handles one diagonal at a time on a single thread. A modern machine has wide vector units and more than one core that sit idle while a large comparison runs. I want the search to use them, handling several diagonals together and running the two halves of a wide step at the same time. The records must stay exactly what they are today. Users should also be able to pin the search to one way of running, for testing and diagnosis, and to fall back cleanly when a second thread cannot be had.

Today TDiff runs the middle-snake search in its own member code. It keeps forward and backward diagonal vectors f_ and r_, split by parity, and reaches them through the inline accessors F and R. Each step does a forward pass over the diagonals of one parity, then a backward pass, one diagonal at a time, following snakes with CommonForward and CommonBackward. Everything runs on the caller's thread, including the message pumping. Within one pass the diagonals do not depend on each other, since a pass writes one parity and reads the other. That independence is what lets me compute eight or sixteen at once. The forward and backward passes of a step touch different vectors, so they can also run concurrently.

I am moving the pass code into a separate search module that both the serial and the vector paths call. The F and R accessors leave the class, and the parity note moves onto the vector members it describes. The header gains a TDiffTuning struct with Lanes (0 means the widest the CPU offers, 1 means serial, 8 or 16 are taken only if the CPU has them) and ParallelFrom (the diagonal width at which the backward pass goes to a second thread; 0 turns this off). A SetTuning setter goes with it. I could put the vector code inside TDiff and call intrinsics directly, but a separate module keeps the target-specific code and its compiler pragmas out of the class.

The second thread is a forward-declared TPassPartner held in a unique_ptr. That forces an out-of-line constructor and destructor in place of the defaulted ones. Partner() creates it lazily, only when a search first grows wide enough. If thread creation throws system_error, it sets partnerFailed_ and the search carries on alone. slowWaits_ counts waits where the partner was too slow, probably off its core. After enough of them the partner is given up for the rest of the comparison. lanes_ holds the width for the running comparison, clamped down from BestLanes by the tuning. The run guard must also drop the partner on every way out, including cancellation.

The edge case that matters is ties. When several diagonals in a block overlap, the serial loop would meet the highest k first, so the block code has to pick that one. Otherwise the records would differ. The test should compare every tuning against the serial one-lane run over random inputs: short to a few thousand elements, alphabets from two values (long chance snakes) to thousands, and edit rates from light to heavy. It should assert that the records are identical.